At startup the application gets its own executable path through the ANSI code page. On a system whose code page is not Japanese, a path with Japanese folder or file names comes out wrong. Everything derived from it then points at the wrong place. The path should be correct Shift-JIS whatever the system's code page.

DApplication::Init currently calls GetModuleFileNameA into a DpathBufferSize buffer and then splits the result into drive, folder and name. The program treats all of its 8-bit text as Shift-JIS. The "A" call returns the path in whatever the ANSI code page is, so on a non-Japanese system a Japanese path becomes bytes that do not mean what the rest of the code expects. Setting the process locale would not help, because the "A" functions follow the system code page. The fix is to ask for the path in UTF-16 with GetModuleFileNameW and convert it with DstrFromWide, which encodes as code page 932. This is the same approach being taken for the Susie plug-in loader, file opening and the DirectSound device names.

The wide buffer holds MAX_PATH + 1 characters. If the call fails (length 0) or the path is cut off (length above MAX_PATH), I leave the buffer empty rather than keep a partial path. DstrCopyN then copies the converted text into module, bounded by DpathBufferSize, and the splitting afterwards is unchanged. The wide-conversion tests already cover Shift-JIS round trips, including kanji whose trail byte equals a backslash. It would still be worth checking on a non-932 system that a Japanese install folder resolves correctly.